When a turn's answer is lost, the game stalls. A hand-limit discard, a resolution answer or the automatic turn end can go to the server and get no reply, with no new room and no new turn. Today the end-of-turn countdown sees the prompt as already answered and does nothing. The end-of-turn card stays hidden and the player is stuck. When the countdown reaches zero with no reply, it should ask the same question again or end the turn again, and send the answer again. Changes of the same turn, such as a chat line, should still not reopen the prompt or resend anything by themselves.

The page tests pin the behaviour I'm changing. In handLimitAndTheTablesCountdown, after the discard of 10 and 12 is sent and a chat line arrives, the table's onResolveEndOfTurnPrompt runs. The test then waits briefly and checks that no dialog opens, nothing new is sent and suppressEndOfTurnPrompt stays set. automaticEndAndTheTablesResolveEndTheTurnOnce does the same for turn:end: the resolve comes "before the server's reply" and the end is not sent twice. So the code treats "already sent" as "settled", and a lost reply leaves nothing to move the turn on.

The fix belongs in the turn flow, where sent answers are remembered. Only a room update, or an unchanged room such as a chat line, should leave the prompt waiting without reopening it. resolveEndOfTurn is the countdown reaching zero. At that point the pending question should be asked again, or the end sent again, and the server judges a duplicate. I'm not dropping the guard entirely, because then every room update would resend. It stays for updates, and only the explicit resolve ignores it. Once the real reply arrives, the turn ends by itself once, and later updates must not resend the discard or the end. The flow test for that path needs a check that no second turn:discard-hand goes out.

For the page tests, I rename the second slot to automaticEndOnceAndTheCountdownAsksAgain. The first test first confirms that the chat line alone still opens nothing, so depth is 0, no discard is received and suppressEndOfTurnPrompt holds. Then it calls onResolveEndOfTurnPrompt, expects a fresh HandLimitDiscardDialog at depth 1, picks tiles 11 and 13, and checks that turn:discard-hand carries exactly those ids before the dialog closes. The second test checks that the chat line ends nothing, and that the resolve then sends turn:end again with depth 0.

Edge cases to watch: a real reply arriving after a resend must still end the turn only once. The end-of-turn card should stay hidden while a prompt waits. The flow-level tests for resolution need the same update, so that a second answer goes out after the countdown.